Entering a row in a stored ledger page, such as a sale, takes too many mouse clicks. Users want to do it from the keyboard: insert a row, type the code, Tab to the next cell, type the number, press Return to save. Today the editors swallow those keys before the page can act on them.

LedgerDelegate only filters the inner widgets of a date editor, and only to block the wheel. Text cells fall through to QStyledItemDelegate::createEditor with no index or view property and no hook, and combo boxes get no filter at all. So a key pressed inside an editor, or inside its text field, never reaches the page, and the page cannot turn Tab or Return into "next cell" or "add row". I want the delegate to accept an optional key callback, defaulting to empty so existing callers still build, and to pass every KeyPress to it first. The event filter goes on all children of combo and date editors. For a text editor I tag it with the index and view properties and run the editor hook.

In eventFilter I walk up the parents from the watched object until I reach the widget carrying the index property. That is the editor, and the callback receives it, not the inner line edit. The callback returns true when it has used the key. A key pressed in a text cell's own editor only reaches the callback if something filters that editor. That is probably the editor hook's job and still needs a look. The caller in the page code wires the callback to a RegisterKeys object, built only for stored pages. Because of that the lambda must tolerate a null keys pointer. A test should type a sale row as Insert, "C1", Tab, "3", Return, then check the stored row. It should also check that Tab walks only the editable cells.